In the print-freight dialog, right-clicking a cell opens a context menu whose second entry, "全选" (select all), should select only the text of the cell that was clicked, so the user can copy part of it. It must not tick any row's check box, change the checked count or select other rows, which it probably does today. The detail pane under the list also needs clear click behaviour. Clicking an address cell there should leave the selection alone. Clicking any other cell should select that row, both in the pane and in the main list, so the two views stay in sync.

The context menu on the freight list already works for its first action: right-clicking column 3 of row 1 and triggering it puts "李雷" on the clipboard. The second action, "全选", is the problem. "Select all" in a tree widget easily falls through to selecting every row, or to the check-all path, and either would change the check marks and the checked-count label. What the user wants is narrower. A line editor opens over the clicked cell with its whole text selected, so a piece of it can be picked out and copied. I will give that editor an object name, "cellText", so it can be found. Triggering the action must leave the check column untouched for all three rows and keep label_checkedCount at "0".

The detail pane under the list shows the rows related to the selected row; selecting row 1 yields two entries. Clicks there need rules. A click on the address column stays a plain click and does not change the selection. That lets the user read or copy the address without moving what is selected. A click on any other column selects that row in the pane and mirrors it into the main tree. For the mirroring I will probably map the detail row back to its row number in the list rather than reuse item pointers, because the two widgets hold separate items.

The existing test needs one practical fix. On the test screen the dialog is too short for the pane to show rows, so the test first takes the dialog out of any maximised state and resizes it to 1200 by 1300, waiting until the height is 1300. The test then pins these points. After "全选", the cellText editor is visible, its selected text is "李雷", the check marks read "---" and the checked count is "0". In the pane, after clearing its selection, a click on the address cell leaves it empty. A click on column 1 selects row 1 in both the pane and the main tree.